Unpacking a zip archive takes the member sizes on trust. A small archive that expands to an enormous file, or that declares one size and writes far more, can fill the disk or run far past any sensible bound before anything stops it. When unpacking fails, callers get no reason they can pass on: the user cannot tell a full disk from a refused archive. Archives should be refused, and the folder left as it was, when a member would grow past the input limits in size or expansion. Callers should receive a message a user can act on.

Today `readEntry` skips 18 bytes of the central directory record covering method, time, date, CRC and both sizes, so a `ZipMember` never learns how large it claims to be. `unzipInto` checks names and kinds and then runs the unzip tool through `runTool`. Every failure path logs through `logZipFailure` and returns `std::nullopt`, with nothing the caller can show. So there are two gaps: no check on size at all, and no way to report why unpacking failed.

For the declared sizes, I'll read the CRC area as 10 skipped bytes and then the two 32-bit sizes into new `compressedSize` and `uncompressedSize` fields. Those fields are 64-bit, because a zip64 archive saturates a 32-bit size at 0xFFFFFFFF and puts the real value in extra field 0x0001. That field lists only the saturated values, uncompressed first, so I read each one only when its 32-bit value is saturated and eight bytes remain. The field loop already handles the Unicode path field, so this fits beside it.

The check itself goes in a public `unsafeZipMemberSize`, next to `unsafeZipMemberName`, so tests can reach it directly and the rule can be reused. It refuses a member larger than `inputLimits().archiveMemberBytes`. It also refuses a member whose expansion over its packed size exceeds `archiveRatio`, but only once it reaches `archiveRatioFloorBytes`. Without that floor, tiny, highly compressible files would be refused for no gain. A packed size of zero is treated as one to avoid dividing by zero. The reported size is clamped to 2^62 before `describeSize`, because that takes a signed 64-bit value. The check joins the existing `reasons` array, so it is applied to both the stored name and the Unicode name like the other reasons.

Declared sizes can lie, and checking the directory alone would not catch a member that writes more than it claims. I considered counting bytes in the staging folder afterwards, but by then the disk may already be full. Instead I'll run the tool with `runProcess` and a `fileSizeLimit` equal to the member bound, so the system stops the tool itself. That means using `ProcessOptions` directly instead of `runTool`. I then have to keep accepting the tool's warning exit code, `unzipWarnings`, as success; whether `runTool` did that before needs a look. A started process that crashed most likely hit the file size limit, and I'll report it that way. If the tool's output mentions "disk full" or "No space left", I'll say the device is full. Anything else falls back to `failureDetail`.

For reporting, `unzipInto` gets an optional `QString* error`, defaulting to null so existing callers still compile. A single `failWith` helper logs the message and fills `error`, and `refuse` is built on it, so every exit path reports the same text it logs. The header comment should describe the new refusals and the error. Callers further up, such as the document code that unpacks a site and theme, probably want to pass the message through to the user; that chain still needs checking.

Tests should cover these cases. A directory entry declaring a size over the bound is refused with a "would unpack to" message, and the folder is left as it was. A zip64 extra field supplies sizes that are honoured only when the 32-bit values are saturated. A high-ratio member above the floor is refused, while one below the floor passes. An archive whose header understates its size is stopped by the file size limit, producing the "refusing … a member unpacks to more than" message through `error`.